Calling exit() on a channel manager, or destroying one, currently raises a process-wide exit flag. After that, every channel reports itself aborted, including channels the manager never created and channels made later. Reads on them return 0 at once. One manager shutting down should not break unrelated channels. Wanted: exit() and the destructor abort only the channels that manager created, both sides of each. Other channels stay usable. The destructor still deletes no channel.

Today Channel_Mgr::exit() marks the channels it created as aborted, but it does this through a global exit flag. The existing test shows the effect. After mgr.exit(), a default-constructed bg::Channel unrelated reports isAborted() and read() returns 0. The destructor test also shows a bg::Channel fresh made after the manager is gone coming up already aborted. The exit test comments that exit() itself wakes nobody: the blocked reader still shows -1 a while after exit, and only later returns 0. So the abort is a side effect of a global state that each channel polls, not an action on the manager's own channels. That scope is wrong. Any library code holding its own channels gets them silently killed by someone else's manager.

I want exit() to walk the channels it owns and abort each one directly, including the peer side o of each channel it created. It should stop touching global state. The destructor should do the same and still leave the channels allocated, since callers may hold pointers like kept. I'll drop the global flag and check which callers depend on it. The tests should pin down three things. The reader blocked on o ends with 0 once joined. c and o are both aborted. A channel not created by the manager, whether made before or after exit or destruction, is not aborted. I'm dropping the check that exit() wakes nobody, because it described the old polling behaviour.